The import page's preview of a moving picture is moving to a background reader, and its tests need a picture that is slow to reach. Today the test helpers can only build a single-frame GIF with a 4-entry palette. That cannot show that the window keeps answering, or that Cancel works, while a far frame is still being read. The helpers should also offer a small multi-frame GIF: a large screen, a given number of frames, each adding one black dot along the diagonal on white. Every frame should decode to the whole screen, and the last frame should be easy to recognise.

Right now GifBytes writes everything inline. A local put16 lambda writes the little-endian words, then come the "GIF89a" signature, the screen size, a flags byte of 0x81 for a 4-entry global palette, and two zero bytes. After the palette and an optional transparency extension, it writes the image descriptor by hand, always at 0,0 and covering the full width and height. None of this can be reused for a second kind of GIF. If I copy the header and descriptor code into a new helper, the same byte layout will live in two places.

So I'll pull the shared pieces into an anonymous namespace. Put16 becomes a free function. GifScreen writes the signature, the size, a flags byte, a background index and the aspect byte. PutGifPicture writes a descriptor for a QRect with no local palette. GifBytes keeps its output exactly as it is now: flags 0x81, background 0, and a picture covering 0,0 to the full width and height. The existing tests against it should pass unchanged.

The new dotted GIF uses a 2-entry black and white palette with white as the background. Each frame is a graphic control extension that keeps the previous frame, with a delay of 10 centiseconds, followed by a 1×1 picture and a minimal LZW stream of clear, index 0, end. The file stays a few hundred bytes, yet a decoder has to composite the full screen for every frame. On a 3000×3000 screen that is what makes reaching frame 40 slow. I place each dot at frame·(extent−1)/max(frames−1, 1) in both axes. This puts the last dot exactly on the bottom-right pixel, and the max guards against division by zero when there is a single frame. The product goes through qint64 so that large screens times many frames cannot overflow an int. With zero frames the loop adds nothing, and the output is just the screen, the palette and the trailer. I also need to declare the function in the helpers' header.

The import page tests will use it to build a 40-frame, 3000×3000 file and check several things: the preview stays busy while a timer keeps ticking, a slider move is answered at once, the busy bar and Cancel appear, Cancel restores the picture shown, and a repeated request ends on the last frame. Because each frame keeps the earlier dots, the last frame can be recognised by a black pixel at 2999,2999 together with a white pixel at the centre. The centre is white because 1500 is not on the dot path for 40 frames, since no whole frame lies between 1500·39/2999 and 1501·39/2999. That is worth a quick check when I write the test.